The VAT summary overstates what tickets owe when a ticket line carries a discount. The tickets row takes base and VAT from the price before the discount, yet its total is what the customer actually paid. A 12,10 line at 21 % with 10 % off shows 10,00 base and 2,10 VAT beside a 10,89 total. The VAT to settle therefore comes out too high. Discounted lines should declare base and VAT out of the amount paid, each rounded to the cent. The discount should still show in its own column, and the ticket total should not change.

The expected figures tell me how the VAT summary builds the tickets row today. For the 12,10 ticket at 21 % with 10 % off, it reports 10,00 base, 2,10 VAT, 1,21 discount and a 10,89 total. So the base and VAT are split out of the gross line amount, while the discount is taken off only in the total. The row then disagrees with itself: 10,00 plus 2,10 is 12,10, not 10,89. The error also reaches the totals row, which computes the VAT to settle. For the first quarter that row shows 10,26 base and 2,10 VAT. For the year it shows -87,01 and -29,63.

The customer pays VAT on the discounted price, so that is the amount to declare. I want the line's paid amount, price times units less the discount, rounded to the cent first. Base and VAT then come out of that paid amount at the line's rate, each rounded to the cent. For the 12,10 case that gives 9,00 and 1,89, and those add up to the 10,89 already shown as the total. The discount column keeps 1,21 and the total column does not move.

I could instead scale the pre-discount base and VAT by the discount fraction, or subtract the discount from the base only. Scaling rounds twice and can drift by a cent away from the paid amount. Subtracting from the base alone leaves the VAT on the full price, which is the same fault. Working from the paid amount is also how the summary already treats sales lines, each rounded to the cent. I'll check that the ticket path uses the same half-away-from-zero rounding as the amount type, so the two rows cannot disagree on a half cent.

Several cases need care. A line with no discount must come out as before: 100,00 at 21 % stays 82,64 and 17,36. A discount that leaves a fraction of a cent is one: three units at 4,99 with 25 % off must be paid as 11,23 and discounted 3,74, then split at 10 % into 10,21 and 1,02. Several units on one line need the discount applied to the whole line, not per unit. A plain percentage case, 100,00 with 10 % off, must give 74,38 and 15,62, with 10,00 in the discount column and 90,00 as the total.

Other expectations move with this. The first quarter's tickets become 9,00 and 1,89, and its totals row becomes 9,26 and 1,89. The year's tickets become 11,73 and 2,16, and its totals row becomes -88,01 and -29,84. Both rows keep their totals of 16,35 and -112,65. The window test repeats these numbers in LblTickets after each date change, and in LblTotal. Those must be updated to match, or they would catch a stale computation in the form.

The test should be data-driven over price, units, rate and discount. Each case stores a single ticket line in an otherwise empty quarter and compares all four cells of the tickets row. It should also check that the VAT in the summary's total, its second column, equals the ticket's VAT. That pins down that the corrected figure is what reaches the VAT to settle, not only what is displayed.